The test suite leans on wall-clock timing and hand-rolled waiting. The VideoView window test has its own poll loop that sleeps and spins the Qt event loop until a condition holds. Other tests assert that calls took at least or less than some real duration. These checks are slow, can be flaky on loaded machines, and repeat what Qt's test tools already do. I want tests that assert behaviour rather than elapsed time, and that use standard waiting helpers.

In this test file, processEventsUntil polls a condition with a 10-second steady_clock deadline. Each round calls QCoreApplication::processEvents with a 10 ms budget and then sleeps for 1 ms. It is used twice in WindowShowsTheFrameLetterboxed: once to wait for the window to be exposed, and once to wait for the presented timestamp after view->show. QTest::qWaitFor does the same job. It takes a predicate and a timeout, and it pumps events and sleeps between checks. I can drop the helper and call qWaitFor with a 10'000 ms timeout, which keeps the same deadline. That also removes the chrono and thread includes and adds QTest. The project needs to link the Qt Test module for this target, and I still need to confirm that.

The same idea applies in other files. ServerLogChannel tests stop timing outputAfterExit. One case uses a one-millisecond wait. The exit case waits 24h with no sleep in the feeding thread, so if the test returns at all, the call returned on exit. The UsbAdbTransport drain test checks the timeout the port received. A fake port records lastInTimeout under its mutex, and the test expects a request of 0ns to become 1ms, because zero would mean no timeout to libusb. The test should pin that clamping, not a measured duration.